Writing tapes does more copying than it should. A block whose payload is held in several parts has to be merged into one buffer before it can be framed and checksummed. The TZX standard-block writer builds each block in a scratch vector and then copies that vector into the output. On large files this means an extra allocation and copy per block. The output should be built in place and parts written directly. A block that does not fit must still leave the output exactly as it was before the call.

Today WriteTapeBlock takes a single span. It checks that the size plus two for flag and checksum fits the size class, then writes the length, the flag (unless raw), the data and the checksum. Anyone holding a payload in pieces, such as a header part followed by a body, has to join the pieces into one vector first. WriteTzxStandardBlock allocates a local `block` vector for every block, puts the id and the pause word into it, frames the data there and then copies the whole thing into `out`. That costs an allocation and a copy per block. The only reason for it is that a too-long block appends nothing.

I'll add a piece-wise writer, WriteTapeBlockOfPieces. It sums the piece sizes for the length check and the length field, then writes each piece in turn between the flag and the checksum. WriteTapeBlock becomes a one-element call into it, so there is one framing path. I also add a TapeChecksum overload that starts from the flag and XORs the XorChecksum of every piece. XOR is associative, so this equals the checksum of the joined data. For WriteTzxStandardBlock I note `out.size()` first, write the id and pause directly, and resize back to that point if framing fails. That keeps the "nothing appended" contract without a temporary. I considered reserving inside the writer, but the caller is a better place to reserve for a whole file.

Edge cases: an empty piece list gives a zero-length payload. Raw blocks ignore the flag and checksum exactly as before. Every size check counts the flag and checksum, even for raw blocks, and the rewrite keeps that. Both new declarations belong in the header next to the existing ones. Tests should pin down three things. Writing in pieces gives bytes identical to writing the joined data. The pieced checksum equals the joined checksum. A TZX standard block whose framed length is too big returns false and leaves `out` the same size, even when it already held data.